Filling a canned query result in the session's in-memory database is slow. Each row is appended as if it were an ordinary insert. On top of that, an application's OnTrigger hook fires for every row, though these rows belong to the query and are not user data. Large results should fill quickly and raise no trigger or error-hook calls. Reading them forwards or backwards, with TOP, grouping or ordering, must give the same rows as before.

Today AppendRow sends every row straight to cursor_->AppendRecord with unpositioned options, and FinishRows only flushes the table's changes. For a private result (private_, in the session's in-memory database under its own name) nobody else can see the table, yet every row still pays the full per-row append, and application triggers hear about it. The fix has two parts. First, in Create, I turn triggers off on a private result's cursor. Second, when no column is a BLOB, I set gathers_rows_ so that AppendRow only copies row_ onto a pending_ byte buffer. A new WritePending hands that whole buffer to the bulk cursor->AppendRecords, sized as pending_.size() / row_.size() rows. Results with BLOB columns keep the per-row path.

The risk is a reader seeing the table before the pending rows are written. So Cursor(), FinishRows, AddIndex and KeepFirst must each call WritePending first. WritePending stays public, because a caller that took the cursor before appending has to flush by hand. I should still check the other index and trimming members for the same flush. Tests should cover a result spanning several index pages (thousands of rows), read forwards and backwards, with the trigger counter still at zero.